The batch printer's command line cannot ask for a check character, a shown check character, or Full ASCII. Any --data value is forced to capitals and checked as plain data, so a value like "Lot #7!" or "a%b" is refused or changed. Users need --check-digit, --show-check-digit and --full-ascii on the command line, with values read the way the label's input box would take them. These options should add to a design's own settings and never take any away.

Right now LabelOverrides only holds the optional numbers variant, moduleWidth, barHeight, x, y, readable and centred. The data handler calls barcodeValueProblem on --data as soon as it reads it and then uppercases it. That fails once Full ASCII exists, because --full-ascii may come after --data on the line. So I store the raw value first and check it in a second step, once every option is read, using a fullAscii flag. barcodeValueProblem passes that flag on to engine::firstRefusedCharacter, and the value is uppercased only when the label is not Full ASCII. The three options share one byte of symbolFlags, and applyTo ORs it into the label so a design's existing Full ASCII bit stays set. --show-check-digit also sets the check-character bit, since a check character that is shown must first be added.

readValueLines and recordValues need the same fullAscii parameter, and the fuzz-style agreement check must allow lowercase data under Full ASCII. The help text in both languages needs the three option names. Tests should cover argument order, lowercase data kept as typed, "%" refused without Full ASCII, the comma and the quote refused even with it, and flags merged into a design's existing flags.